The fast paths for 3×3 convolution, Sobel, mean and median are slower than they should be on large planes. Before any filtering, every pixel is scanned once just to decide whether double arithmetic will give the same results as extended precision, and that scan does per-value bit work. The filter loops themselves use branches and serial running sums, so the compiler cannot vectorize them. I want these filters to run noticeably faster. Their output must stay bit-for-bit identical to today's, including clamping, signed zeros, NaNs and infinities, and the fallback to the plain algorithm.

Today `ScanGrid` walks the whole plane once. For every nonzero value it decodes the exponent, rebuilds the mantissa and takes `__builtin_ctz` to find the lowest set bit. `ExactSums` then compares `MaxTop + 1 + CeilLog2(Factor) - MinLsb` with `Limit`. Only after that does the filter make a second full pass. The scan is serial per value and branchy. The filter loops don't help either. Convolve clamps with `q > 0 ? … : 0.0f` and `q > White`. Sobel calls `std::sqrt`, which has to keep errno. Mean slides a single running sum along the row. None of these pack well.

I can rewrite the exactness condition. `MinLsb >= top + log2(Factor) - Limit` says that every value is a multiple of 2^L, where L is that right-hand side. Only the largest magnitude determines L, and finding it is a plain integer max over the absolute bit patterns. I can do that with SSE2 compares, and the same max also catches infinities and NaNs, which sort above every finite value. The per-value part then becomes a test of whether a value is a multiple of 2^L. Adding and subtracting 1.5·2^(L+52) leaves such a value unchanged, so I OR together the bits of the differences and ignore the sign bit so that -0 passes. Values up to 2^(L+53) round-trip exactly. Because L+53 ≥ top for both limits in use, 53 and 25, no value lies beyond that. L ≤ -149 means every float qualifies, and an all-zero plane also needs no test.

I don't want to keep a separate pass just for the row test. Instead each chunk from `ForRows` tests the rows it reads as it first touches them: the two leading rows for 3×3 filters, the first N rows for mean, then each new row it brings in. A shared atomic flag stops all chunks once any row fails, and the function returns false. Some rows have already been written by then. I am relying on the caller's fallback to rewrite every interior pixel when the fast path reports false. That needs a look to confirm it really writes all of them and doesn't only fill gaps. The alternative of checking up front would bring back the second pass.

For vectorization, Convolve computes the nine-term sum into a row buffer, divides packed only when the divisor isn't 1, and clamps as max(q, 0) then min(white, q). The max form gives +0 for a -0 sum, which matches extended arithmetic, and `float(white)` is exact. Sobel gets `no-math-errno`, since its root's argument is a sum of squares. Mean builds each window sum by adding the N column sums shifted by dx. That is a different order from today's running sum, but every partial sum is exact, so the order doesn't change the result. The 3×3 median gets its own sorted-column algorithm in place of the generic network. It keeps the same size guard, and `W > 2 && H > 2` is equivalent to `W <= 2h` failing for h = 1. The NaN test in `RankSafe` becomes `(u & 0x7FFFFFFF) > 0x7F800000`, which is the same condition written more simply.

The edge cases to check are these. An absolute kernel sum of 0 must be treated as factor 1, so that clamp has to move into `GridFor`. Widths or heights of exactly 3 mean `ForRows(1, H - 1)` has a single row. Subnormals need the `ex ? ex : 1` exponent. The -0 a convolution can produce must still come out as +0.

Tests should compare fast and plain output bit for bit. The cases are: a single off-grid value in the last row, so the fast path aborts late and the fallback must repair everything; an infinity or NaN in the plane; all-zero planes; kernels whose taps cancel to -0; divisor 1 versus odd divisors; values clamping at White; mean for several N; and the 3×3 median against the general network on random data including ties.